The main dialog's tests have grown into near-duplicates. Placing the window from the stored profile position takes three almost identical tests: nothing stored, a usable position, and a position on no screen. The question length limit is split into separate tests for exactly 8192 and for 8193 characters, and they check different things. Each key's bitmap strip and tooltip are also checked here by hand, which repeats the per-key table the keypad tests now keep. I want each behaviour described once as a table of cases. Every case should assert the same full outcome, and each should be reported under a readable name.

The window placement tests all do the same thing. They optionally write "X" and "Y" under "Window Position" in the profile, run the dialog, and look at `host.centrings` and `host.normalRect`. They differ only in their inputs and in which expectations they happened to include. The no-position test checks `m_nWindowX` and `m_nWindowY`. The stored-position test checks neither. The off-screen test checks only `m_nWindowX`. These are one behaviour with three rows, so I will turn them into a value-parameterised suite. Each row carries an optional X and Y, the expected number of centrings, and the expected window rect. Every row will then assert all four things, and the window's left and top must match the dialog's stored X and Y.

I'm using `std::optional<int>` for the coordinates because "nothing stored" has to mean the key is absent from the profile. A sentinel such as 0 or -1 would not work, since -999 is already a meaningful input. The expected values stay as they are now. With nothing stored, the window is centred once and ends at 832,516 with size 711 by 168. The stored 100,200 gives the rect 100,200 to 811,368 with no centring. The stored -999,300 is pulled onto the primary screen at 0,300 to 711,468. The no-position row becomes stricter in no way. The other two rows gain checks on the dialog's fields, which should already hold if the dialog writes back the position it used. A `PrintTo` and a name generator built from a name field keep failure output and test names readable, as the other parameterised suites here already do.

The read-limit pair works the same way. The 8193 test checks the limit message, its caption and style, the focus, the selection over the whole question, the question length, and that the answer stays at "0". The 8192 test checks only the return value, the answer, and that no box appears. I will parameterise over the length. `UpdateData(true)` should return whether the length is at most 8192. `m_strQuestion` should hold the full length in both cases. The answer should be "5" within the limit and "0" past it. The message details apply only past the limit, so the within-limit case returns early after asserting that no box appeared. The selection expectation of 0 to 8193 is literal. That is fine because only the 8193 case reaches it, though a third length past the limit would need it changed. This also adds a question-length check to the within-limit case, which it lacked.

The key tests are more a matter of where they belong. Checking each key's owner, strip id, frame, mask colour and tooltip here, and separately that every control has a non-empty tip, duplicates the keypad test table. That table now carries each key's bitmap and tooltip across the 27 keys. I will drop both tests from this file. One thing needs a look first. The removed test also asserted the strip frame sizes and the 212,208,200 mask colour against the fake host, and I should confirm that something still covers them before deleting it.

The DPI strip-layout test and the preference tests stay as they are. The file needs `<optional>` and `<string>` for the new row type and the name lambda.

What the tests should pin down afterwards is unchanged in substance. Placement must centre only when no position is stored. An off-screen X must move onto the primary screen with Y kept. The dialog must remember what it used. The limit must sit exactly at 8192, with the 8193rd character rejected on read and the answer left unread.